The voice-distribution routine in ChordGenerator, distributeVoices, indexes its fixed-size offsets array and its output array with signed int indices. Under a stricter warning level (sign-conversion diagnostics, possibly treated as errors), each of these subscripts produces a warning, which adds noise or breaks the build. The routine should compile cleanly with those warnings enabled. Its behaviour must not change: the same notes and thresholds, the same ascending handling of offsets, and the same Drop2 sorting. The loop logic is written with ints, and it should stay readable.

Inside distributeVoices, offsets is a std::array<int, numChordVoices>, and every place that touches it uses an int subscript. That includes the insertion sort that keeps the twelve smallest offsets, the Close, Drop2, Open and Free voicing cases (offsets[i % c], offsets[(i * c) / numChordVoices] and so on), and the final out[i] assignment. The Drop2 insertion sort also copies out[i] into v and walks a signed j downward. std::array::operator[] takes size_t, so each of these subscripts is an implicit int-to-unsigned conversion, and -Wsign-conversion flags it.

I don't want to change the counters themselves to size_t. The insertion loop compares pos > 0 and works with std::min against kept, and the modulo and division arithmetic mixes with c and M, which are ints. Changing all of that risks an unsigned underflow and clutters the maths. Instead I'll add a small local lambda, at, that captures offsets by reference, casts its int argument to size_t once, and returns int& so it can be used for reads and writes alike. Every offsets access goes through it. For out, the accesses are few, so explicit (size_t) casts at the point of use are enough. In the Drop2 loop, j only counts down to zero and is checked with j > 0 before j - 1, so making it size_t is safe.

All indices are non-negative in practice. pos is at least 0, i runs from 0 to numChordVoices - 1, and i % c and (i * c) / numChordVoices stay inside the array when c is positive. So the casts don't change any values. It's still worth checking whether the rest of the file, or other files, raise similar warnings. A test should pin the current output for each VoicingMode over a few enabled-degree sets. That should include more than numChordVoices degrees, so that the keep-smallest path is exercised, and it should also confirm that Drop2 output stays sorted by note with the thresholds travelling with their voices.